When an etcd member hangs but keeps its sockets open (stopped process, paused host, or cut off without a reset), calls and watches on it wait forever instead of failing over. The client should notice the silent member within a bounded, configurable time and move calls and watches to the next endpoint.

Right now each endpoint's channel is built by makeChannel from the parsed endpoint alone. It sets message size, reconnect backoff and a local subchannel pool, but nothing detects a peer that has gone quiet. A hung member that never sends a reset leaves the connection looking healthy, so a watch, which can legitimately be silent for hours, never ends. I'll rely on gRPC keepalive pings instead of per-call deadlines, since deadlines can't cover long-lived watches. KeepaliveTime and KeepaliveTimeout go into ClientOptions, and makeChannel takes the options.

There are edge cases. etcd sends away clients that ping faster than every 5 s, so the 10 s default stays above that. It also counts pings on a connection with no calls as abuse ("too_many_pings"), so pings stop while no call is open. gRPC normally stops after two pings without data, so I lift that limit for quiet watches. Converting Duration to int milliseconds needs a clamp: at least 1, at most INT_MAX. For the test I'll add a connection counter to TcpGate. A test should show that a hung member makes a watch or call move on within about KeepaliveTime plus KeepaliveTimeout. It should also show that an idle client doesn't get sent away and reconnect over and over, which the counter can check.